There is no easy way to see what the finished lessons look like in the main window without playing them through by hand. When an environment variable naming a folder is set, the lesson test should save a screenshot of each completed lesson. When it is not set, the test should behave as it does today.

Right now cleanupTestCase in LessonKeysTest only calls destroyWindows. The windows are gone before anyone can look at how a fully played lesson renders in MainForm. Just before teardown is the natural place to capture that: MainForm is still alive, and the existing player() and play() helpers can drive a lesson to its end. I'll read BROVINTA_LESSON_SHOTS with qEnvironmentVariable. For each of lessons 0 through 3, I'll switch pageControl to that index, reset its LessonPlayer, play every step in lesson().steps, then save MainForm->grab() as MainForm-lesson<n>.png in the folder.

I reset each player first because earlier test cases may have left it partway through. Without that, play() would not start from a known state. I keep the empty-variable check in the loop condition so normal runs skip the whole block and still reach destroyWindows. The count of four lessons is hard-coded, so it probably needs a check against the actual page count. I won't check save errors, since this is a manual inspection aid and not an assertion.